Documents are made of a great many small nodes, and each one costs far more memory than it should. Every node today is a shared_ptr-held struct that carries a std::string name, a full attrs value, a mark set, a Text holding its own std::string, a content fragment and several cached counters, whether or not the node uses them. A text node's bytes also live in an allocation separate from the node. Large documents should take much less memory and fewer allocations, and the public node API and its behaviour must stay the same.

Right now `Node::element` and `Node::text_node` each `make_shared` a `detail::NodeRep` and fill every field. `finish_element` caches `height` and `json_nesting`, and `own_json_nesting` is stored as a 32-bit value. `Node()` points at one static empty rep. `copy`, `mark` and `with_attr` copy the whole rep and then patch it. So every node pays for a control block, a full-size struct and a second heap block for its text, even when the node has null attributes and no marks, which is most of them.

I want each node to be a single malloc'd block behind an intrusive refcount. The block starts with a `RepHead` holding the count and a bits word: flags in the low byte and the type index in the upper 24 bits. An element follows that with its name and content. A text node follows it with its lengths and inline bytes, then an optional name if it isn't "text", then marks and stored attrs only when they exist. Null and `{}` attributes become flags, and `attrs()` returns `null_value()` or `empty_object_value()` for them. Own JSON nesting fits in two bits, with 3 meaning "count it". `own_json_nesting()` then recomputes from attrs and marks, and `own_nesting` saturates at `kSaturated16`, not `UINT32_MAX`. I'm dropping the cached height and total nesting because the header now says both are known in O(1) from the node and its content. I considered keeping `NodeRep` and just trimming fields, but that still leaves the separate `Text` string allocation, and that is where the biggest win is.

Text handles now share the node's block layout, so `text_node` can take over a freshly made Text. If `TextAccess::rep(text)` has rc 1 and carries no name, marks or attrs, I `realloc` it to the node's size and rewrite the head, and the bytes stay where they are. Otherwise I allocate and `memcpy`. If the realloc fails I have to free the original block and throw `bad_alloc`, since I've already taken it out of the Text. Tail fields must start on an 8-byte boundary, so I align `head + bytes` only when a tail exists, and `tail_of` always aligns that end when freeing, which gives the same place whenever there is a tail.

Destruction is the part most likely to go wrong. A deep or wide document freed recursively, from node to content to fragment block to child nodes, could overflow the stack. So `destroy_rep` and `destroy_frag` go through `doom`. The outermost call installs a thread_local worklist, and any nested release only pushes onto it, so the outer loop frees blocks one at a time. `free_node` runs the destructors by hand: the name for a named text node, or name and content for an element, then marks and stored attrs, using `std::launder` on the tail pointers.

Some related pieces change with this. There are `Name` overloads of `element` and `text_node`, and the string versions map "" to `Name()` and "text" to `Name::text()`. `mark` and `with_attr` simply rebuild the node. `copy` reuses the bits, since only the content changes. Callers of `text_value().str()` now get a copy, so `text_content`, `debug_into` and `text_between` append `view()` instead. `Node()` builds its static empty element once through `make_element` and retains it for each default-constructed node. I still need to check that nothing else reads the removed cached fields.

Tests should cover several things. Round-trip nodes with and without marks, with null, `{}` and non-empty attrs, and with default and custom text names, so every tail layout is exercised. Cover text lengths that need the long form and empty text. Check that a Text shared elsewhere is copied and not stolen. Check own JSON nesting values at and above 3. Finally, dropping a very deep and a very wide document should finish without overflowing the stack.